The installer module is going to ship as a static Linux binary, with a size goal of at most 200 KiB, as the 32-bit Windows module already has. In that build, text formatting should go through the module's own small formatter, which has no floating point, rather than the C library's printf family. Today the shared text and progress code calls std::snprintf directly and formats sizes from doubles. That code should work through the module's formatter instead. Escapes, percentages and the "1.5 MB"-style sizes in the progress line should still print as they do now.

In this file, AppendEscape and ProgressLine call std::snprintf directly, for "\x%02x"/"\u%04x" escapes and for the "%3d%%" head. ShortSize divides bytes into a double and prints it with "%.1f" when below 100 and "%.0f" otherwise. FormatTextV is being pointed at PrintFormat for ZOL_STATIC_MODULE, as it already is on Windows. So every call that goes through FormatText stays on the module's formatter. Any direct snprintf would probably drag the libc printf machinery into the static binary. The "%f" conversions cannot work at all, since that formatter has no floating point. That settles it: switch the plain calls to FormatText, and do the size arithmetic in integers.

For ShortSize I keep a uint64_t divisor that starts at 1024 and multiplies by 1024 while bytes / divisor is at least 1024, still capped at TB. Flooring before comparing with the integers 1024 and 100 gives the same unit and the same branch as the old double comparisons. Below 100 I compute tenths as (bytes * 10 + divisor / 2) / divisor and print whole and tenth parts with "%llu.%llu". Otherwise I round (bytes + divisor / 2) / divisor. The multiply by 10 only happens when bytes is under 100 times the divisor, so it stays far from overflow. Rounding is half-up. It may differ from printf's binary rounding on exact halves, which I accept. A value just under 100 can round to "100.0", and one just under 1024 to "1024", much as the old "%.1f" and "%.0f" could. I still need to check that PrintFormat handles %llu, %s, %02x, %04x and %3d%%.

Tests should pin ShortSize at 1023 B, 1024 B as "1.0 KB", a value that rounds across 99.9, 100 KB, the KB-to-MB step, and sizes past the TB cap. They should also check two- and four-digit escapes and a clamped progress head.